When the List panel opens or moves beside the main window near a screen edge, it can run off the screen. Its table of points and its controls are then out of reach. The panel should stay on the screen of the window. Where possible it should do this by showing a shorter point table, and otherwise by being moved.

Today the List header gives the main window only growTable, which changes the point table's height and the panel's by a delta. The window has no way to know how much of the table it can cut. The answer depends on which group is shown. When the point list is shown, the table can shrink until it still shows its header and one row. When the sweep is shown, the table should not be cut at all. So I am declaring tableShrinkRoom() to return that amount, and it returns zero when the sweep is the group shown.

Switching groups changes the panel's height through an animation. Fitting the panel at the moment of the switch would measure the wrong height. So I am adding a signal, shownGroupSettled, that fires once the expanding slide has finished, and the main window hooks it to correct_List_position. A test should cover three things. The table never goes below header plus one row. Nothing is cut while the sweep is shown. The fitting is applied again after the group switch animation ends.